The uninstall switches are detected by plain substring search on the command line. As a result, an install folder whose quoted path contains text such as "x-uninstall" or "-silent" can start an uninstall or silence one by accident. Switches should be recognised only when they stand as their own word outside quoted text, so that folder names cannot trigger them.

Today `hasSwitch` is a bare `strstr`. That means `WinMain` enters `runUninstall` whenever "-uninstall" appears anywhere on the command line, including inside a quoted `-installDir:` path. `continueFromTemp` carries " -silent" forward on the same weak test. `waitForStarter` also uses `strstr` for "-uninstallAfter:" and then parses the pid from just past the match. One consequence is that the "-uninstall" check also matches "-uninstallAfter:" as a substring. A word-aware test stops that, but the relaunch still passes a bare "-uninstall" as well, so that case keeps working.

I'll add a word-aware check to the shared command-line helpers. It tracks double quotes, requires a blank or the start of the line before the match, and for whole switches requires a blank or the end of the line after it. A name ending in ':' matches as a prefix and hands back the value pointer. Switching the three uninstall call sites to this check covers the problem. `hasSwitch` itself is left alone, since other callers probably rely on it. Tests should pin down that a quoted folder containing "-uninstall" is rejected, that the switch works at the start and end of the line, and that the pid is parsed correctly through the value pointer.